The unit screen (frmSatuan) and the special-price screen (frmSpecialPrice) each carry their own identical copies of the record plumbing. That plumbing is the code-exists lookup, the typed-code validation, the delete-refusal check, the delete action and the report launch. Both also hold their own store member. The copies have to be kept in step by hand, so any fix to delete or print behaviour has to be made twice and can drift. I want that shared behaviour in one place so both screens use it. What the user sees, including the rights checks on delete and print, should not change.

Today frmSatuan and frmSpecialPrice both derive directly from MasterScreen and each constructs its own m_store from *context.db. Each defines codeExists as m_store.find(code).has_value(), validate as codeTyped(m_kode), deleteRefused as SetupOutcome::refused on m_store.deletable of the trimmed code, and HapusData as rights().hapus gating tellDelete on m_store.remove plus m_store.failure(). For printing, each defines CetakLaporan as a call to a file-local helper, launch, which checks rights.print and then calls CetakLaporan::launchOrTell with the db, the screen's printRequest() and the screen itself. These bodies are the same text in both classes. The only difference is the store type, SatuanStore in one and SpecialPriceStore in the other.

Because only the store type differs, I'll use a class template parameterised on the store. It will sit between MasterScreen and the two screens and own m_store and these five virtuals. I'm choosing a template over a non-template base with a virtual store interface. The two stores probably don't share a base type, and their find calls return different record types, so an interface would need a wrapper for each store just to forward three or four calls. A template keeps the calls direct. I'll define the member functions in this file and explicitly instantiate the template for SatuanStore and SpecialPriceStore. That way the header only needs the declaration and no other translation unit has to see the bodies. The declaration, the class change and the removal of the per-screen declarations still have to be done in the header.

The free launch helper then has no callers, so it goes. Its logic moves into the template's CetakLaporan, which checks rights().print and calls launchOrTell with db(), printRequest() and this. One naming trap needs care here. Inside a class whose member function is itself called CetakLaporan, an unqualified CetakLaporan::launchOrTell would still find the report class, because lookup of a name before :: ignores functions. I'll still qualify it as lumerak::CetakLaporan. printRequest() stays a per-screen override because each screen builds a different request. That override must remain a virtual declared on MasterScreen or in the template so the call dispatches correctly. I need to check which it is.

The two constructors change to initialise SetupRecordScreen(context, parent) and no longer build m_store themselves. Everything else in them stays: setObjectName, setSettings with wholeTable, and the widget setup. The screen-specific methods keep using m_store: CetakData, typed, RekamData, RekamData2 and LoadGrid. They only need m_store and m_kode to be reachable from the derived class, so both must be protected in the template. m_kode is used inside the template bodies, so it has to live in MasterScreen or in the template; I need to check where it is currently declared. Because the derived classes are not templates, their base is not dependent, so they name it plainly and no this-> qualification issues arise there. Inside the template, rights(), db(), codeTyped and tellDelete come from the non-dependent MasterScreen base, so unqualified lookup works.

The edge cases are the ones that already exist and must be preserved. A delete without the hapus right returns false before remove is ever called, because the && short-circuits. Print without the print right does nothing. The code is trimmed before deletable and remove. Validation still rejects an empty code through codeTyped.

Tests should pin these down per screen. For both screens, HapusData should return false and leave the record in place when the hapus right is missing. deleteRefused should return true for a code the store reports as not deletable. codeExists should be true for a stored code and false for an unknown one. validate should fail on a blank m_kode. Printing without the print right should not launch a report. One more check is cheap and useful: confirm that both explicit instantiations link, so that nothing still expects the old per-class definitions.